With a slow or silent rig, a poll tick can end up inside a wait for the rig. That happens when the line still has an answer due or commands queued, and when a release has gone out again but is not yet answered. Ticks should never block on the rig. They should simply read at a later tick.

Today RigPollTick only bails out during a QSY or an exchange in progress. Otherwise it calls RigReadStatus unconditionally. RigReadStatus waits for a quiet line when a release is unheard, re-sends any owed release through RigReleaseOwedFirst, and then always calls RigAskStatus. On a 1200-baud rig that stops answering, that stacks a status request behind a release whose answer is still due, so the tick ends up waiting on the rig. Other parts of the key path are probably moving to a no-wait model in the same way, with release no longer waiting when a release is already unheard.

I'll gate the read in the tick on lineFree(): a busy line means trying again at the next tick. Inside RigReadStatus I'll skip RigAskStatus while g.ReleaseUnheard is still 1 after the owed release goes out. The release's answer shows whether it was heard, and the reading can wait a tick. The QSY and FT767 follow-up keep running as before. A test should pin down that a tick on a busy line writes nothing, that a tick on a free line writes and does not wait, and that a silent rig gets its owed release again on a free tick.